Every configuration that the batch tool writes for a task takes the template's lens distortion, even when the task's camera already has a calibrated lens. All pairs share one lens no matter which device took them. Each task's configuration should carry its camera's known lens (both coefficients) when it has one. Tasks without one keep the template's lens.

Today TaskSettings holds a task's image extension, test count, control points, masks and fov. taskRecord copies the template's RunConfig and overrides those fields, the ray-traced outputs and outputCheckPictures, so lensDistortion and lensDistortionK2 always come from the template. Elsewhere the manifest is gaining a camera column, and groupPairs keeps pairs of different cameras in separate tasks, so a task now has one camera and can have one lens. I add hasLens and a Lens to TaskSettings. A plain flag keeps the default "no lens, keep the template" cheap and explicit, rather than reading a zero lens as "none". That matters because a calibrated lens of k1 = k2 = 0 is still a real answer.

When hasLens is set, taskRecord sets hasLensDistortion and hasLensDistortionK2 and copies k1 and k2 as floats. The header comment says this. taskConfiguration compares the task's echo with the template's and skips the entries set by the task. It must add lensDistortion and lensDistortionK2 to that set, or the check would refuse the override. A test should pin a template that has lens entries (lensCoefficients, lensPerCamera too). It should check that a task with a lens rewrites both coefficients and that a task without one keeps them.